Loading a catalogue checks every book for the old 1.0 format by opening each file by its full path and reading it through the profile-file reader. Over large catalogues this is slow on every load. The check should run faster, with the same results.

Today ReadProfileString reads the whole file into a byte buffer and then scans it line by line. It looks for the first matching key in the first matching section that holds it. It returns the default when the file cannot be read. The scan is tied to reading by file name. A caller that already holds the bytes, such as a folder reader that reuses one buffer across every book in a catalogue, cannot use it. So I am splitting the scan into ReadProfileStringFromBytes, which takes a QByteArrayView. ReadProfileString keeps its read and its catch that returns def, then hands its bytes to the new function.

Inside the scan, the slice that wrapped the buffer in QByteArrayView becomes a plain bytes.sliced, since bytes is now a view. I am not copying and not re-encoding. The new function needs a declaration in the header so that IsVersion10BookBytes can call it with kSectionFileInformation and kKeyProgramVersion.

Tests should check that both entry points agree on the same content. That covers the first-section-wins rule, lines starting with ';', CR/LF line ends, and a missing key giving def. An empty view should also give def.